When a take is recorded to FLAC with three channels, the file that comes out holds only one channel, not three. The test asks for a three-channel FLAC at 48000 Hz. The recording should keep every channel the caller asked for, just as two-channel and one-channel takes already do.

Right now the pipeline description puts a capsfilter after audioconvert and audioresample. That capsfilter fixes format F32LE, interleaved layout, the sample rate and the channel count, but it leaves out any channel positions. For three channels, GStreamer's default layout is left, right and LFE. The FLAC encoder takes three channels only as left, right and centre, so the negotiation fails to match and the encoder writes a single channel. I plan to set the mask myself, 0x7, which means left, right and centre. I'll add it to the first capsfilter caps string through a small helper that returns an empty string in every other case.

I'm restricting the helper to FLAC with exactly three channels so that every other codec and channel count keeps the default mask it already works with. Forcing a mask on all of them could break formats that behave fine now. The later audioconvert and capsfilter in the chain should carry the positions through to the encoder. The test should record a three-channel 48000 Hz FLAC and check that the file reads back as flac with 3 channels, not 1.